When an upload matches nothing in the catalogue, recognition takes far longer than it should. It goes through every round and prepares every candidate of every round, reading each catalogue picture and describing it, which comes to roughly 50 to 90 pictures. Noise, a photo of a table, or a stamp we do not hold all cost the most work, while a catalogued stamp is found quickly. The work for an upload with no match should have a fixed limit. Catalogued stamps must still be named just as quickly, and the benchmark should report how often the limit is reached.

Today the recognizer's `compare` calls `prepare(candidates, work.pictures, unreadable)` for each round's candidates and prepares every row not already in `work.pictures`. `candidates` does the same for the signature's rows and the words' first round, on two threads side by side. No step checks a total. An upload that nothing accepts falls through all rounds and prepares whatever each round shortlists. Preparing is most of the cost, so the uploads that match nothing are the slowest.

I will give each recognition a budget of pictures it may prepare, at 40. Each round's candidates are trimmed to the room left, in order. The simpler idea is to cut the number of rounds or shorten the shortlist, but that would also hurt good uploads whose match sits lower in the list. A cap on prepared pictures leaves the first round alone in the common case, where a catalogued stamp is named after a few pictures. It only bites when the search keeps going.

To do this I am adding a `prepare` overload that takes the `Work`. It skips rows already prepared and duplicates, and it stops once the room runs out. It records `overBudget` in the report. In `candidates`, the signature rows and word rows are counted against the same room, the word rows after the signature rows, so the concurrent first round also respects it.

Once rows can be left out, `compare` can no longer index `work.pictures[...]`, because that would insert a default candidate. It has to look the row up and skip rows that were passed over. A shortlist of 0 means "compare every stamp", and a cap there would quietly break that mode. So `budget()` returns no limit in that case.

While I am here I want the report to explain where the work goes. I will add `firstRoundInliers`, `wordsBest` (set only before the first round), and `namedInRound`. The benchmark tool prints these per query and counts how many queries hit the budget. I also noticed that `compareCandidate` resets `m_likeness` but not `m_placement`, so a reject could carry a stale placement from the previous candidate. Resetting it keeps the inlier figures honest.

The test should pin the cost down by counting, not timing. I will build an 80-stamp demo catalogue once. The strangers are random noise, a synthetic wooden table, an uncatalogued stamp, and another uncatalogued stamp rotated 90 degrees. For each, recognise must return nothing, with `prepared` at most `maximumPrepared`, rounds at most 10, and `compared` at most `rounds * maximumPrepared`. Catalogued stamp 37 must still be named, in one round, with at most 16 prepared. That shows the budget does not slow the good case.